Stations found by the web search can now carry request headers, such as a Referer, attached to their address. The duplicate check for found addresses still compares the whole text. So the same stream found with and without headers, or with different ones, is listed twice. Duplicates should match on the bare address, ignoring case, as before.

FoldedIndex keeps a set of lower-cased list items. It folds in new items lazily whenever contains is called, and reset clears it when the list is cleared. Today the key is just the item lower-cased. The scan is starting to store stations with a header suffix, the Referer of the page they were found on, through playlists' station address handling. Once that happens, two entries for one stream differ only in that suffix and both get through the check. I want one stream to count once, whatever page referred to it.

The fix is to build the key from the bare address, lower-cased, for both the indexed items and the queried address. I'll keep that rule in one small local helper so the two sides can't drift apart. Case-folding stays as it was. Putting it here, not at each caller, covers every list that uses the index.

A test should add one address with a header suffix and then check that the plain address, in different case, counts as already present. The reverse order should also match. Test helpers will want to compare bare addresses too, and the search tests are probably getting a helper for that.